The main window hands desktop requests, probably things like opening a file or link in the system's default application, straight to the operating system. Tests and benchmarks cannot see those requests and may launch real programs. They should be observable and replaceable, like file dialogs already are.

The cadence benchmark builds a `MainWindow` from the model, a recording feedback, `clsFormManipulation` forms and recording file dialogs, then loads frames, calculates and shows it. Desktop calls probably sit inside the window directly, so nothing here can intercept them. I am giving `MainWindow` one more constructor argument, a desktop interface. It follows the `QtFileDialogs` and `RecordingFileDialogs` pairing: `main` passes a Qt-backed object and tests pass a recording one. I prefer this to a default argument or a global. Either would keep the dependency hidden and let a test reach the real desktop by accident.

Every construction site has to change: this benchmark, the shown-window fixture, the test harness that rebuilds the window and `main`. The desktop object must outlive the window. Here it is a local declared before `window`. In the `ShownWindow` struct it must be declared before `window`, because members are built in declaration order. A test should check that a desktop request reaches the recording object and nothing is opened for real.